The dose-estimation benchmarks report timings even when the estimate they time is wrong. RunDose records the ED counter before it checks the result code. It never checks whether the dose is plausible. The 99-channel plateau loop counts failures but still reports normally. A regression that breaks dose estimation could therefore show up as a faster benchmark rather than a failure. Every benchmark fits a natural signal generated at dose 150. Each should report an error, with no figures, when the fit fails or gives a dose far from 150.

At present RunDose runs EstimateDose in the loop, then sets the allocs counter and the ED counter. Only after that does it call SkipWithError, and only if the result code is nonzero. A wrong but "successful" dose therefore goes out as a normal result with ED attached. BM_PlateauLoop99 increments failures on a nonzero result code but never acts on that count, so all 99 channels could fail without anyone noticing.

The data all come from the same growth at dose 150 with about 1 % scatter, which the comment puts at about 3 Gy at that slope. I want a small helper that accepts any ED within 15 of 150, that is ±10 %. That bound is loose enough for the scatter and tight enough to catch a broken estimate. A narrower tolerance tied to the scatter would be fragile across methods, and checking only the result code misses the silent failures.

In RunDose I'll check the result code first, then the dose, and return early on either so ED is never reported for a bad run. The allocs counter is still set before these checks. In the plateau loop a channel counts as failed if either check fails. Any failures skip the benchmark with a message giving how many of the 99 failed, before allocs is recorded. Other benchmarks in the project probably get similar "did it do the whole job" checks. What needs pinning down is that a deliberately broken fit makes the benchmark report an error instead of a timing.